Order entry keeps its per-run values, such as the stock name of the job last shown, as class-wide statics on OEInput. Tests have to reset them by hand, and nothing makes it clear who owns that state. Order entry should be given this run state when it opens, from one place, so each test or run can start clean.

Today OEInput holds what it keeps for the run in statics like gT8, and tests clear them with OEInput::resetRunValues(). I am moving that state into an OrderEntrySession that the window gets in its constructor. The real program holds one session for the whole run, returned by app::orderEntrySession(). A test can hold its own session and reset it just by assigning a fresh value. Because the constructor now needs an argument, every caller that makes OEInput changes with it. In this file that means the window-opener table entry and the keyboard test, both through firstpaint::showFilled, which now takes the session and passes it on.

I keep the shared session for these tests and the benchmarks rather than building a new one in each. That way they open the window exactly as the menu and gate do. The generic OpenWindow and FirstPaint templates cannot supply the argument, so order entry gets its own benchmark functions under the same names. Probably showFilled and filledOncePainted must forward arguments to ui::showWindow. The generic offerArea likely cannot pass one either, so WorkOrders needs its own opener. Tests should still open the window by name and by keyboard. The session's shown.stockName should hold what gT8 held.